Today, logging out of the desktop or sending MIRTE a kill signal ends it abruptly. An open print job and anything else in progress is lost, where Exit would have kept it. Qt's file and question dialogs may also appear in the desktop's language instead of the language chosen in MIRTE. On top of that, the desktop cannot match MIRTE's windows to its menu entry and icon. All three should be fixed.

Right now main creates the application, sets the name, icon and quit behaviour, then builds TTermFrm and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process before ExitCmdClick can close the port and finish the print job. A signal handler cannot safely call into Qt. So I'll use the self-pipe pattern: a TSignalExit object whose handler only writes a byte, with a QSocketNotifier running the callback from the event loop. The callback is just TermFrm.ExitCmdClick(). The object lives on main's stack after TermFrm is built, so it is destroyed before the form and restores the old handlers. A second signal should end the process at once with 128 plus the signal number, in case the clean exit hangs.

Native dialogs follow the desktop's locale, so I'll set AA_DontUseNativeDialogs. It has to be set before the dialogs are created. setDesktopFileName takes MIRTE_APP_ID, which the build probably still needs to define. Tests should cover three things: the callback runs outside the handler, the default handlers are back afterwards, and SIGTERM with a print job open still leaves a finished PDF.